Several sky-line plotters, including the asymptote plot, hard-code the sun's solstice declination as 23.45 degrees in their own code. I want one shared value used everywhere, so the plots always agree and the figure can be changed in one place.

In PlotAsymptotes the solstice angle is written directly as 23.45. The code takes its tangent as t2345, squares it, and inverts it through checkedDiv to get m.ConeCoef2345. That coefficient then feeds m.ConicTerm with sinE and cosE. The same literal also appears in the ASR curve loop, at the solstice end of the qibla curve, and in the declination range of the altitude lines. So one physical quantity is copied across files and can drift. I will refer to a single solstice constant, kSolsticeDeg in dials/sky.h, and include that header in each plotter. Each file still does its own conversion to radians with m.Pi. I will keep the local names t2345 and ConeCoef2345 to limit the scope, even though they still spell out the number.

The value itself does not change, so the plots should stay identical. There is one related spot that needs a separate look: the altitudes bound in the altitude-lines plotter uses a different literal, 23.44. A test should check that ConeCoef2345 equals 1/tan² of the constant in radians. It should also check that the asymptote coefficients and the declination sweeps give the same numbers as before.